Answers that come back from centre calls lose the key order the server sent. Every object in a relayed answer reaches the front end, the self-check lines and the blocking helper with its keys sorted alphabetically. A caller that dumps or shows an answer therefore sees a reshuffled version of what the centre produced, and cannot rely on the wrapper's own field order either. Centre answers, and the other results that go through the dispatcher's reply path, such as a read manuscript, should keep their keys in the order they were produced or received, from parsing all the way to the reply.

Today the result type for a centre call is `Result<nlohmann::json>`. It runs through `CentreCallback`, `performCentreCallAndWait`, the dispatcher's `Answer` alias and `callResultText`. Plain `nlohmann::json` keeps objects in a sorted map, so ordering is lost as soon as a body is parsed or the `{"status", "body"}` wrapper is built, probably inside `performCentreCall`. Nothing later in the chain can restore it. The outgoing side already uses `nlohmann::ordered_json` for the request body in `CentreCall`, so only the answer side is out of step.

The fix has to happen where the value is created, not at the edge. One tempting shortcut is to keep `nlohmann::json` internally and convert to `ordered_json` just before `reply`, but by then the order is already alphabetical. So I am changing the answer type along the whole path. That covers the `CentreCallback` signature, `performCentreCallAndWait` and the promise and future it builds, and the `Answer` alias in the dispatcher header. The `ImmediateHandler` arguments stay `nlohmann::json`, because those are inputs, not answers. Because `Answer` changes, other producers of answers, such as `readManuscript`, have to return `ordered_json` too, and I need to check every handler bound to the dispatcher for the same reason.

Callers then follow. The lambda in `bindRelayCommands` that posts the answer back to the main thread takes `Result<nlohmann::ordered_json>`. In the check walk, `callCentre`, `dataOf`, `textMember`, `hasStatus`, `endedLine` and the locals in `followAssessment` and `walkCentre` all move to `ordered_json`, and so does `callResultText` in its header. These helpers use `is_object`, `is_string`, `is_array`, `contains`, `operator[]`, `value`, `get` and `size`, and `ordered_json` supports all of them the same way, so their behaviour should not change. Lookups in `ordered_json` are linear rather than logarithmic, which is harmless for answers this small.

One edge case matters for the tests. `ordered_json` equality compares object members in sequence, and comparing an `ordered_json` with a plain `json` probably does not compile at all. So every expectation that compares a relayed answer must parse its expected text as `ordered_json`, with keys in the order the server sends or the wrapper builds them. For the redirect cases that means `status` before `body`. Failure paths are untouched: errors stay the strings "timeout" and "network", and the timeout, cut-off body, closed port, reset and redirect-loop tests only change the declared type.

In this relay test file I am switching the `call` helper's return type and every `Result` local to `ordered_json`. The concurrency test's callback parameter must match the new `CentreCallback`, or `std::function` will not accept it. The TLS test that calls `performCentreCallAndWait` directly, and the manuscript test, change type the same way.

As for what the tests should pin down, the parametrised `PassStatusAndParsedBodyBack` cases and the redirect cases should compare whole answers as `ordered_json`, so the key order of the wrapper and the body is checked, not just the values. The manuscript test should compare the full dump against an `ordered_json` built as path, then text, and keep the check that the dump starts with `{"path":`. Since "path" happens to sort before "text", that check alone would not catch a regression, so the full-dump comparison does the real work. A body whose keys arrive in non-alphabetical order would show the point most clearly, and I want to see whether the parametrised cases already include one.